The solver's playthrough currently stops as soon as a level counts as passed. Whatever the level leads to afterwards, such as rewards or the last level's notices, is left unconfirmed. The run should end where a player would stand: settled in the level select. If the run cannot get back there, that should count as a failure.

Right now `Autopilot::playLevel` returns once the level is finished, and the playthrough loop only checks that result. After the last level the session is probably still on a reward or notice screen, so a saved playthrough stops mid-flow. I want a header-declared method that keeps confirming screens until the level select has stood still for a number of frames, 60 by default. It gives up with false once a frame budget, 6000 by default, runs out, or when a real frame fails. "Still" has to mean three things at once: the state is the level select, no next state is pending, and no taps are queued. Any other state resets the counter.

When the state is neither the level select nor loading, the method confirms with `navigate(0)`, but only when no taps are queued and `waitUntil_` has passed. That keeps it from piling up keys. The playthrough should treat a failed settle the same as an unpassed level. A test should pin down that the run ends in the level select, with nothing pending, after the final level.